The source tree has no single layout style. The random-patch test file mixes one-line function bodies with braced ones, puts `||` and `&&` at the start of continuation lines, wraps array initialisers early, and lists its includes out of order. The patch-file source, the patch-file tests and the benchmarks each drift in their own way. I want one agreed layout applied across these files, with no change in behaviour, so that future diffs show only real edits and reviewers stop commenting on whitespace. Every test should pass exactly as it does now.

The random-patch test file works but is laid out by hand, and that layout doesn't match its neighbours. `uniform` and `curved` are one-liners on the same line as their signatures. The three lambdas in `EveryDrawLandsInItsOwnControl` (`index`, `u`, `e`) are also squeezed onto single lines. `isPatchValue` breaks its long condition with `||` leading each continuation line. The semitone bound check in `AThousandPatchesInARowArePlayable` does the same with `&&`. The `sources` and `destinations` initialisers wrap after three members even though more would fit. The other files have the same kind of drift: the benchmark helpers use K&R braces on `for` loops, and the patch-file source crams several `bindControl` entries onto each line.

The cause is that nothing enforces a style, so each author formats by habit. Hand-fixing these spots would only last until the next edit. So I am treating the layout as a mechanical outcome: one consistent rule set applied the same way everywhere. That rule set is probably clang-format, and I'll check which configuration the project expects. It should put short function bodies and lambda bodies on their own lines and place binary operators at the end of the broken line. It should fill initialiser lines up to the column limit before wrapping, use Allman braces for loops, align trailing comments and table columns, and sort include blocks.

The include reordering is the one part that can matter beyond appearance. In this test, `"SynthTestSupport.h"` moves ahead of `"catalogue/SynthCatalogue.h"`, `"platform/Random.h"` and `"synth/PatchFile.h"`. Any header that only compiled because something else happened to be included before it will now show up as a build failure. I'll check that `SynthTestSupport.h` is self-contained. In the patch-file source, `<atomic>` and `<type_traits>` move within the standard block, which should be harmless, but a full build is the real check.

Operator placement and line breaks inside expressions must not change meaning. The conditions in `isPatchValue` keep their parentheses, so regrouping is not a concern. The `ASSERT_TRUE` over the three `std::abs` checks stays a plain chain of `&&`. Array initialisers such as `sources`, `destinations`, `kFreshPatchLines` and the locale `cases` table keep the same element order. Their lines are re-packed or column-aligned, and none of their values change. That matters most for `kFreshPatchLines`, whose position is tied to file order. The reflowed `kValues` table must keep its `bindControl` entries in exactly the same sequence. I'll compare element counts and order rather than trust the eye.

No behaviour or interface changes, so no callers need updating. What else changes is only the set of files the formatter touches. The three other files share the same style problems, and they are being reformatted alongside this one so that the whole area is consistent at once rather than piecemeal.

There is nothing new for a test to pin down. The existing suite is the guard. `EveryDrawLandsInItsOwnControl` still checks each random draw lands in its intended control. `AThousandPatchesInARowArePlayable` still checks routing sums and semitone bounds. The patch-format tests still check file order, six-significant-digit output and comma-decimal locales. All of these should pass unchanged. If any fails or the build breaks, the formatter altered something meaningful, most likely through include order, and that needs fixing before anything else.